The work-file tests write their save files straight into the shared system temp directory under fixed names. Two runs at once, for example parallel CI jobs or two developers on one machine, can overwrite or delete each other's files, and leftovers stay behind afterwards. Each run of the tests should work in its own scratch location, which is cleaned up when the run ends.

Right now enregistreEtRouvre, ligneDeCommande and fenetresRestaurees each build a path from QDir::tempPath() plus a fixed "quarvane_…" file name. The bogus non-work file in enregistreEtRouvre is built the same way. Every run on the machine shares the same absolute paths. The QFile::remove(chemin) calls at the start of some tests show the problem: they clean up after whatever ran before, and they can just as easily delete a file a concurrent run is in the middle of using. Nothing removes the files at the end either.

I'll give the FichierTravail test object a QTemporaryDir member and build every path from dossier.path(). Because the member lives as long as the test object, all slots in one run share one unique directory, and its destructor deletes it when the run ends. The "quarvane_" prefix is no longer needed inside a private directory, so the names get shorter. The existing QFile::remove calls can stay. They are harmless, though since the directory is fresh and each slot uses its own file name, no earlier slot in the same run leaves such a file behind. I considered a QTemporaryFile per test, but the code opens and rewrites these paths by name through the program under test, so a plain directory is simpler. The tests should still pass unchanged. It is worth checking that dossier.isValid() holds in practice, since a failed creation would yield paths at the filesystem root.